When two windows of the program are opened on the same data folder, nothing prevents the second from writing there. Its first start, its layout edits and its close can overwrite the settings and layout files that the first window is still using. The user is not warned, and the last window to close wins. The second window should keep working as usual. It should show a message bar line saying another window uses the folder and that its changes are not saved, and it should leave the folder untouched. The first window should still save normally when it closes.

Today every AppCore treats the data folder as its own. startupDashboard reads the layout and may set a damaged file aside with keepDamaged. The first fit, the editor and the arrangement menu write the working layout straight to deps.paths.layoutFile. formClose writes the settings. A second core on the same folder therefore competes with the first, and nothing tells the user. The core-level side takes a lock file in the data folder when the core is constructed. If the lock is held elsewhere, the core does not own the folder: its layout path points at a private temporary copy, it skips keepDamaged, and its message bar carries the new MSG_Folder_In_Use text instead of the usual notes.

A simpler fix would be to guard only formClose. That misses the layout writes that happen at once during editing and at the first fit, which is exactly what the window test comment points at. Redirecting the layout to a copy lets the second window behave normally while writing nothing shared. The lock must not go stale just because it is old, since a window can run for days. It should go stale only when its holder has died. A folder where no lock can be made at all, such as a read-only one, stays owned, so saves fail there and say so as before.

This window-level test checks the whole path end to end on the offscreen platform. The first window starts and must own the folder. I take a snapshot of every entry under the temporary dir, with its bytes and modification time, so that rewriting a file with the same bytes still shows. A second core and window then start. The bar must show the exact in-use sentence. I change a setting such as Style to Dark, close the window and reset the core. The snapshot must then equal the earlier one. The lock file is in the folder for both snapshots, so holding it is not a difference, though releasing it by the second core must not touch it; that is worth a look.

Finally the first window closes. The settings file must exist and the snapshot must differ, which shows the test can detect writes at all. I also need QDirIterator and QMap includes, and the file's opening comment should describe the new case.